The parallel impedance calculator (coil with capacitor) shows some of its results with too few digits. A small current, reactance, voltage or phase angle can come out as "0" or lose almost all of its precision, because each value is cut at a fixed number of decimals. Every result here should keep enough significant digits to be useful, as other results in the program already do. The coil current that is read back from its shown text should match what the user sees. The result labels should also be wide enough for their full texts.

In `frmimpcapparallelo::calculate` the total impedance already goes through `formatPatternDigits`. The phase angle, the coil current, the capacitor current, the voltage, the reactive current and the two reactances still go through plain `formatPattern`, with patterns such as "#0.###" or "##0.##". With these patterns the number of decimals is fixed. A capacitor current of a few tenths of a milliampere, or a reactance well under 0.01 Ohm, rounds away to nothing, and the label then claims a zero that is not there. The impedance line does not have this problem, so the same form formats its results in two different ways.

I want every shown value in this form to use the digits-preserving formatter. The comment in the parallel RLC form describes the related formatFixedDigits as keeping decimals where a small value needs them to keep three digits. formatPatternDigits accepts the same patterns, so the grouping and the usual decimals for ordinary values probably stay as they are. I don't want to widen each pattern with more '#' after the point. That would pad the output for ordinary values, and it would still fail for values smaller than the last decimal place. Using one shared function keeps this form in line with the RLC, RL, RC and hairpin forms, which get the same treatment.

The coil current needs care. `IL` is computed by `readBack` of its formatted text, so the number passed to `put` and `formatGeneral(IL)` match the string. The text that `readBack` parses has to come from the new formatter too. Otherwise the small-value precision is lost before the value is ever shown, and `lbltensione` and `lblvl` would show that rounded figure. The capacitor current `IC` is used in two labels as one string, so both labels stay identical. `phiText` shows the absolute value of the angle, and the lead or lag word gives the sign, so the sign does not change what the formatter sees.

Once the texts can get longer, the label sizing matters. The base constructor already takes the titles, the hint and the 6.2831852 constant. I plan to also pass the prefixes of the result lines: the two reactances, the total impedance, the resonance in MHz, the coil current and the voltage. The base can then presumably take them into account when it sizes or lays out the result labels. Whatever the base does with this list still needs a look, so that the prefixes match the `tr` strings in `calculate` exactly and translations line up.

A test should cover a few things. Choose values that give a capacitor current and a coil current below 0.001 A, and check that the shown text is not "0". Check that the coil-current label and the value given to `put` agree with the parsed text. Check that large impedances still show "##,##0.##"-style grouping. Check that the phase angle keeps its digits for a nearly resistive circuit, where the angle is tiny.